While a backup of a large notes database is running, a commit of the notes file can stall far longer than usual, so the window stutters while the user types. The copy's dirty data piles up and is flushed all at once. Commits during a backup should stay about as fast as without one.

MakeBackup copies the database with SQLite's online backup, pagesPerStep pages per step, and calls pause between steps. Nothing asks the system to write the copy to disk before the backup finishes. On a file of hundreds of megabytes, the written pages pile up as dirty data. A commit of the notes file waits for the disk, so it ends up waiting behind all of that. The comment on DefaultSyncEverySteps puts this at 120 ms against 6 ms with syncs. I will have the copy synced every so many steps so it reaches the disk while it is being made. The sync goes through TSQLiteBackup, which gets a SyncTarget that takes the target's file pointer and calls xSync. Lowering pagesPerStep or lengthening the pause would not help, because the dirty data would still build up.

MakeBackup gets a syncEverySteps parameter, with 0 meaning never. It defaults to DefaultSyncEverySteps, which is 32 steps, about 8 MB at the default page size. I count steps inside the loop after Remaining, so a Busy step or a restart still adds to the count. That is acceptable, since the cost is only an occasional extra sync. TBackupWorker's request carries the value and passes it through. The bench should measure the commit time with and without a backup, and add a case with syncs turned off to show the difference.